The login forms are too aggressive about which incoming arguments they drop. Today every login form and the post-login redirect form discard the identifier and the persistence choice along with the credentials. The result is that a PERSIST argument never reaches the request after a successful login. The login page itself also loses the old identifier, even though the login result would replace it anyway.

What I want is for each form to drop only the credentials and the fields it sets itself, so that nothing is lost and nothing appears twice. A page that shows the login in place of its content, because its identifier is not a session, should still drop that stale identifier.

Right now `carryArguments` walks the argument list in reverse, so fields come out oldest first. It skips a fixed set of names: Login, Passwd, User, Uid and PERSIST. Both `loginSuccess` and `printLoginForm` call it the same way, and `loginDisplay` simply calls `printLoginForm`. The reason given for the fixed set is that the next request gets a new identifier. But the real hazard is different: when the same name appears twice in a form, the later field wins, and the carried fields come after the form's own ones. So each form should skip exactly what it writes itself. The login form writes its own PERSIST choice, and the result form writes the new "Uid". Skipping both in every form drops PERSIST from the result form, which never writes it, and drops Uid from the login page, where the login result would have replaced it anyway.

I'll keep Login, Passwd and User as a permanent exclusion and let each caller name its extra skips as an initializer list of C strings. The list names the fields directly, so the exclusions sit next to the form that justifies them. I prefer that to a pair of booleans or a mode enum. `loginSuccess` passes {"Uid"} right after writing its own hidden Uid.

The login form needs two behaviours, so I'll move its body into a function in an anonymous namespace that takes a flag saying whether to keep Uid. `printLoginForm` keeps its public signature and drops Uid. That matches pages that show the login because the identifier is no session; the other callers of `printLoginForm` probably still need a check to confirm that this is how they use it. `loginDisplay` calls the inner function directly with the flag set, so the old identifier stays among the arguments. Both variants skip PERSIST because the form always writes its own choice. If a name appears several times in the list, every copy is skipped, since the check runs per entry. The new signature needs the initializer_list header.

A test should feed a list containing Login, Passwd, User, Uid, PERSIST and a couple of ordinary arguments through each path and check three things:
- The result form holds exactly one Uid (the new one), carries PERSIST, and keeps the ordinary arguments oldest first.
- The login page form carries the old Uid but no extra PERSIST.
- `printLoginForm` carries neither Uid nor PERSIST.

In all three, the credentials must never appear.